The host list endpoint is slow when there are many hosts. It copies every view on the page into a vector, then formats each host's JSON fields on every request. A list of tens of thousands of hosts should instead cost about as much as copying already-rendered rows, with the output unchanged.

Today HostObject::selectSorted passes a vector of shared_ptr views through to HostOrder::select, which pushes each view on the page into it under the order's mutex. The list handler then walks that vector and runs a printf-style format per host over the escaped name and status. That is one copy of the page and a second walk. I want each view to carry its row already rendered, so the list only appends strings. So I am adding a selectSorted overload that takes a take callback and hands each page view over as a const HostView& while the mutex is held. HostOrder::select then takes a callback rather than a vector, and the existing vector overload becomes a thin wrapper that pushes into page.

The callback runs under the mutex, so take must not borrow. I state that in the header and assert that take is non-empty. The start assert and checkOrder behave as before, and the total count semantics of select do not change. A test should check two things: the callback version returns the same totalRecords as the vector version and visits the same hosts in the same order for given start and end values, including end below 0. The rendered JSON should also match the old formatting, including escaped names and the single-decimal cpu and mem values.